The command-line report PDF lacks two values that the window shows when it prints: the operating time and the linearization factor (address 501). The report should carry both, so a printout from the command line matches one made from the window.

Today only the linearity chart code reads the factor. ReadLinearityData calls link.ReadLinValue(LinFactorAddress) itself and casts LinValue.Value to an unsigned number. RunReport builds its view from ReadCompleteSet alone. It never reads the operating time and never fills the factor into view.state. I don't want the report to copy that read. So the header of the linearization table gets a ReadLinFactor that returns an optional uint32_t, empty when the sensor does not answer, and the chart code calls it. RunReport then needs a non-const link so it can call ReadOperatingTime and then read the factor.

Edge cases: a sensor with no linearization memory (LinValue.Valid false after the set) should simply report no factor. A failed read on a sensor that does have one should fail the link with a message naming address 501. Tests should pin down both cases, the unsigned 0..255 value, and that the chart still returns Failed when the factor cannot be read.